On the main sheet's attachment tab, the SSP PPN slip boxes (the number of sheets and the rupiah amount) show a typed amount grouped with dots only when the user presses Enter. If the user leaves by Tab, Shift+Tab or a mouse click, the raw digits stay as typed, unlike every other amount on the sheet. A typed slip amount should appear grouped however the box is left. The save should still read the grouped text as the same number and store plain digits. An emptied box should stay empty, and a grouped zero should still be refused.

Today the slip boxes group their digits when Enter is pressed, and the existing test TheSlipBoxesTakeDigitsAndGroupThemOnEnter covers only that path. Most people leave a box by Tab or by clicking the next one, so the rupiah amount and the sheet count keep showing "4627777" or "1200". The rest of the sheet shows amounts like "4.627.777". It looks unfinished, and a long rupiah figure is hard to read back before saving.

The cause is probably that the grouping hangs on the Enter key handler rather than on the box losing focus. The fix I want is to group whenever the focus leaves the box, by whatever route, and to keep Enter behaving as it does now, with focus moving on and the text grouped. An alternative would be to group only at save time. That misses the point, because the user must see the grouped value while still on the sheet. Grouping on every keystroke would fight with the caret and with typing digits over a selection, so focus-out is the right moment. Enter can then follow the same path instead of keeping a second copy of the formatting.

Once the box holds "4.627.777", the check and the save must not choke on the dots. I need to look at how the save reads txtKOVA[ms::PpnRupiah] and txtKOVA[ms::PpnSheets]. If it parses the raw text, it may read "1.200" as a decimal or fail the numeric test. The value has to be stripped to its digits before the zero check and before storing. For the case in the test, chkLamp2LmbrPPn must hold "1200" and chkLamp2RpPPn "4627777". The boxes themselves should keep showing "1.200" and "4.627.777" after the save.

Edge cases. An emptied box left by Tab must stay empty, not turn into "0". A "0" left by Tab groups to "0", and the save must still refuse it with "Jumlah rupiah SSP PPN tidak boleh nol !", leaving the previously stored rupiah untouched. Retyping into a box that already shows a grouped value must replace the text cleanly. The test asserts the box holds exactly what was typed before it is left. Clicking from one slip box into the other must group the one being left and not disturb the one receiving focus.

The test opens a return made with chkLamp2 ticked and switches SSTab1 to the attachment page. It then runs a table of cases, each naming the box, the typed text, the way out (Tab, Backtab, Click, Enter) and the expected shown text. Each case also checks that focus really left the box, so a grouping that only happens while focus stays would not pass. After the cases, the test sets dtSPT to 14 June 2007, clicks cmdSave, and expects only "Data berhasil disimpan.". It then checks the stored digits and the still-grouped display. A second save with a grouped zero expects the zero refusal and an unchanged stored rupiah. The test file will need QDir, because the test also saves a screenshot of the frame when ZEMBRA_GRAB_DIR is set, to keep a picture of the sheet as users see it.

Besides the widget's leave handling, I should check whether other amount boxes on the sheet share a helper. If they do, the slip boxes should reuse it so they group exactly as the others do.